The jacket tests are slow and fragile. Choosing a picture drives a real modal file dialog from a zero-delay timer. If that dialog is not the active modal widget, the check inside the timer fails without stopping the test, and the run waits on the dialog. The camera-photo test is data-driven, so the whole per-test setup repeats for each row. The storage-refusal checks strip the message down to the text after its last 」 rather than checking the ending itself. I want the same behaviour pinned down with less setup, no live dialogs, and assertions that report what went wrong.

Today `fromAFileTheClipboardAndADrop` picks a file by queueing a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()`, casts it to `QFileDialog`, selects the file and invokes `accept`. Only then does it fire `mnuJacketChoose`. The `QVERIFY(dialog)` inside that lambda only returns from the lambda. If the dialog is not there, or is a native one, nothing fails cleanly and the modal loop never ends. The paste-with-empty-clipboard case sets `MsgBoxSetNextAnswers`, acts, and then reads `answeredTexts()` as three separate steps.

I want both cases to go through the command helper that takes the file names to choose and the message-box answers up front, and returns the texts that were answered. For the chosen file I expect no answers, so the result should be empty. For the empty clipboard I expect exactly the one message, "クリップボードに画像がありません。". This removes the timer and the `QFileDialog` include from this file. Before relying on the helper, I still need to confirm that it handles `mnuJacketChoose` by handing the given path to whatever file chooser the command uses.

`aCameraPhotoComesInScaledAndUpright` has a `_data` function with three rows: 8000×6000 at orientations 6 and 8, both stored as 900×1200, and a 17000×17000 photo at orientation 1 stored as 1200×1200. Each row pays for the full `init`. I'd rather keep the rows as a small table of tuples inside the test and loop over them, writing the same `camera.jpg` each time. The consequence is that CD 1 already has a jacket on the second and third passes, so `takePicture` replaces it and the old one goes to the trash. That is fine: the test reads only `jacketOf(1)`, and three pictures stay under the trash's limit of ten. The catch with a loop is losing the row name in failures. So I fold the size, top-left and bottom-right checks into one `QVERIFY2` whose message names the orientation. The orientations 6, 8 and 1 are distinct, so each one identifies its row. The sizes themselves won't appear in the failure message, which I accept for a smaller test.

The `refusal` helper takes `thrown(work).second` and keeps what follows the last 」. If no 」 is present, `lastIndexOf` gives -1 and the whole string comes back. A message missing the quoted name could therefore still compare equal if it happened to match, which is weak. Checking that `thrown(...).second` ends with 」 plus the expected tail is stricter. It also lets `QVERIFY2` print the full message on failure, including an empty one when nothing was thrown. Both expected tails stay as they are: "を書き込めません。\r原因: ディスクに空きがありません" for the full disk, and "を書き込めません。\r原因: 画像が空です" for the empty image. The full-disk case still runs inside the mount lambda and still skips when no disk can be made.

The same approach applies in the neighbouring suites. The audio doubtful-tags test becomes a row lambda that stops once a row has failed. The quick-find caption checks merge into the word test, and the all-songs-and-reset test merges into the song/CD search one. Removing `_data` functions also means removing their slot declarations.

What the tests must still pin down is unchanged. A chosen 2400×1000 red scan is stored as 1200×500 and shown. Paste replaces and trashes the previous picture. An empty clipboard yields exactly that one message. Each camera photo lands at its stored size, upright, with the dark corner where its Exif orientation puts it. Each refusal names the file in 「」 and gives its cause.